The session tests have a standalone case that checks one thing: pressing "Yenile" after asking to create a table, but before the server answers, must not drop the connection that then joins the new table. It repeats the whole setup the main list/create/join flow test already does. The check should live inside that flow, at the point where a table is created, so the scenario is covered once and fits the real sequence of events. It should keep the same behaviour and assertions, without a second copy of the setup.

Right now the separate test builds its own session with a user name and TablesFirst, opens it, and delivers an empty table list. It confirms the lobby connection is not active, then creates a table named "Akşam" and calls ListTables before TABLE_CREATED arrives. It then expects a JOIN_REQUEST and, after a late TABLE_LIST, an active link. ListCreateJoinActWatchAndRefusals already opens a session, lists tables, and calls CreateTable with its own settings. The only thing it lacks is the early refresh and the late list reply. So I'll fold the scenario into it instead of keeping a near-duplicate.

Right after CreateTable I'll call ListTables and check that LIST_TABLES was the last thing sent. After TABLE_CREATED, and after the existing assertion that the last message is JOIN_REQUEST, I'll deliver a TABLE_LIST built from the test's existing tables and expect the link to stay active. That list is not empty, unlike the one in the old case, which is fine because the point is that the list reply must not close the joining connection. I'll update the comment above the create step to say this. The old test also checked that the lobby connection goes inactive after a list-only open. The main test probably covers that earlier, but I should confirm it before dropping the assertion.

There is one ordering detail. The main test then reads the join block from link.Sent.back() to check the table code and the flags. Because the list reply now arrives before that read, the read also pins that handling the list reply sends nothing new: the join request must still be the last message. That is a useful extra guarantee, not a problem. The other edits going in alongside, such as the reconnector's shared finishing step and the host-only choice prompt, are refactors that should not change what this test observes.